All over the source tree, outside the project folder, code compares the project's system type or currency code with bare numbers: `SystemType == 1` means pumping, `!= 0` also means pumping, `== 0` means gravity, and the same goes for the currency code. Each call site has to know the encoding. The forms are already inconsistent, since some check `== 1` and others check `!= 0`. I want every reader outside the project folder to go through the project's named helpers. I also want the layering tests to fail whenever a raw numeric comparison of either field shows up again.

Right now the reports, the results page, the report-availability check and the analysis input check all test the store's `SystemType` directly against 0 or 1. Some treat pumping as `== 1` and others as `!= 0`, so the codebase has two readings of the same field. The project folder already has `project/SystemType.h` with `IsPumping` and `IsGravity`, and presumably a `CurrencySymbol` for the currency code. I switch those call sites to the helpers and keep each site's current meaning: `!= 0` becomes `!IsGravity`, `== 0` becomes `IsGravity`, and `== 1` becomes `IsPumping`. That way nothing changes behaviour even if a stored value is neither 0 nor 1.

Cleaning up the call sites only holds if something stops the raw comparisons from coming back. The layers test already scans source files with regexes through `Matches` and `FolderOf`, so I add another rule there. Putting it in the test keeps one place for the structural rules. A clang-tidy check or a code-review convention would not run with the existing suite. The project folder is exempt because that is where the helpers and the encoding live.

The regex has to catch the field on either side of the operator, like `s.SystemType == 1` and `0 != p->CurrencyCode`. It has to cover all six comparison operators and allow a sign or parenthesis before the digit. On the reversed side it has to allow a member path such as `ctx.store.` or `p->` between the number and the name. It must not flag an assignment like `store.SystemType = PipelineSystem::Pumping` or `CurrencyCode = cond ? 0 : 1`. Those have a single `=` and no comparison next to the name, so they fall outside the pattern. Comments should not count, so a match only counts when no `//` comes before it on the line. That misses block comments, but that is acceptable for this rule.

The test should first check the regex against a handful of lines that must match and lines that must not: the helper calls, the assignments and a commented-out comparison. That pins the pattern's behaviour before it scans the tree. Then it walks `src`, skips the project folder, and reports every offending line with a message that names `IsPumping`, `IsGravity` and `CurrencySymbol`. I also update the file's header comment so it states the rule.